In the ruler window, the length boxes only cap typed text at eight characters and empty a box whose value goes above its limit. Negative values and values with more than a tenth stay, and a bar then leaves its ruler. After switching from the 25 cm ruler, the first three problems also keep values beyond the new limit. Each box should accept only millimetres from 0 to its limit, to a tenth. Anything else should be emptied, including at the moment the ruler length changes.

Right now each box gets setMaxLength(LengthBoxMaxLength), which is eight characters. ExceedsLengthLimit only checks LengthBoxValue(text) > LengthLimit(table, length). So "-50" stays, and so does a hundredth like "99.55". A negative start or end puts the bar off the page's edge, and a value past the limit lays it across the next ruler. The character cap was only a rough guard. I'll replace it with a declared range, LengthRange, built as rt::InputRange::Number(0, LengthLimit, 1). The text box's setAccepts then derives its MaxLength from that range, so the separate constant can go. The emptying check becomes OutsideLengthRange, which is !Admits(value). Text without a number still reads as 0, so it still stays.

The limit depends on the ruler length, so in the form the range has to be declared again on load and on every SwitchLength. SwitchLength then runs the first table through the emptying check, because a 230 kept from the 25 cm ruler is now beyond its range. Tests should cover 0 staying, -50 being emptied, 99.5 staying, 99.55 being emptied, plus the existing limit boundaries and the "abc" and "101mm" cases.